The helper session tests accept either of two outcomes: the capture succeeds with the document's name, or it comes back empty because a script failed. A broken capture therefore still passes. The sample application's front window also has the same name as its document, so the tests cannot tell whether the helper ran the sample's own connector script or the generic one. The tests should require a real capture and show which question was asked. The reply parsing and sample-application setup they use should also be available to other session tests, not kept inside this file.

Today the sample application starts with only a document name and a URL. Its connector in kSampleConnector asks for the name of the front document, which is also what the generic script asks. Several assertions are written to accept failure. In TheCallersPropertiesComeBackMergedWithTheCapture, an empty pnam is accepted as long as the note is two line feeds followed by "my own note". In the callback test, either the handler answered with "Quarterly Report.txt" or pnam is empty and the helper printed "Error: ". The services test checks only the start and end of the note, never the link in between. None of these show that the capture worked, and none show which script produced it.

I plan to give the sample a front window whose name differs from its document's, using the sample's window-name option. The connector will then ask for the name of the front window. A pnam equal to kWindowName proves that the sample's own connector ran, while kDocumentName would point to the generic script. The callback handler gets its title from the URL's query, so for that test kDocumentName is the right expectation. With the distinction in place I can drop the either-or branches. The merge test will require pnam to be the window name and the note to be the document URL, two escaped line feeds, then "my own note". The services test will compare the whole note line exactly and require reply[2] to be the window-name pnam. The callback test will require both the document-name pnam and the URL note. I will attach errorsOf("helper") to the failure messages, so that a failing capture shows the helper's stderr.

The reply parsing and sample setup (kReplyLine, kReplyEnd, contains, listen, startSample) belong in the shared session-test header, because other session tests will need them. The header will also hold the document name, URL and window name as shared constants, so the tests and the sample's arguments cannot drift apart. Once all of this moves, HelperSessionTest has nothing of its own and becomes an alias of SessionTest. I will keep firstReply as a thin wrapper over a general replyNumber(output, 1), because the existing call sites read better with it.

One edge case: the old firstReply returned whatever lines it had collected, even when "reply end" never arrived. replyNumber returns an empty vector unless the wanted reply is complete. A truncated reply will therefore fail the existing ASSERT_FALSE(reply.empty()) or size checks early, instead of producing confusing mismatches. It also clears the collected lines each time a new reply header appears, so asking for the n-th reply does not mix in earlier ones.

The shared startSample will return the sample's pid and take a process name and an optional program. That lets a later test start a copy of the sample beside the original. Because the function returns a value, its frontmost check has to be EXPECT_TRUE rather than ASSERT_TRUE. A sample that never becomes frontmost will then still let the test continue to the later checks, which should fail in an informative way.

These tests should pin down three things. The sample's connector, not the generic one, supplies the title on an invoke and on a services request. The captured link comes ahead of the caller's note, two line feeds between. A callback URL from the sample yields exactly the handler's title and note, in a single reply. The existing checks on entry order and on the count of reply lines stay as they are.